Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest case name. Some return the field directly and others wrap it in std::string. The same few lines are copied across a dozen test files, and each new suite copies them again. I want a single shared way to name parameterised cases from their name field that every suite uses. Then naming stays consistent and a fix or rule for case names only has to be made once.

In this particle-system test file there are three INSTANTIATE_TEST_SUITE_P calls: PositionModeTest with ModeCase, SwapRemovalTest with RemovalCase, and a blend suite with BlendCase. Each passes a generic lambda returning info.param.name. The other test files do the same. Most wrap the name in std::string and some return it directly, which suggests the name fields are not all the same type. The result is a repeated idiom that differs slightly from file to file.

I'll add a small functor in tests/support/CaseName.h under a testsupport namespace. testsupport::CaseName() is passed as gtest's name generator. Its call operator should be a template over the TestParamInfo type, because each suite has its own case struct. It returns std::string(info.param.name), so char-pointer fields and std::string fields both work. A functor object fits better than a free function template, because gtest needs a callable value, and a function template cannot be passed without naming its instantiation. A macro would also hide the call from readers. Each file then includes the header and replaces its lambda.

Edge cases: gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. All current names look like CamelCase identifiers, so I keep the conversion plain and do no sanitising, which would silently rename cases. Verification is mainly that every suite still compiles and lists the same case names as before, for example KeepPlace under PointParticleSystemTest/PositionModeTest and NaNLifetimeIsDead under PointParticleSystemTest/SwapRemovalTest. A quick check of the test listing should confirm nothing was renamed.